Posting a synthetic key while the user is physically holding modifiers is only partly covered. There is one case today: Shift held while Ctrl+V is posted. It says nothing about a held modifier the posted press also wants, about several held modifiers, or about a press with no modifiers. I want held modifiers never to leak into the posted press. Modifiers the press does not need should be released and not pressed again, since re-pressing would leave them stuck. A needed modifier the user is holding should stay held afterwards, so the user's own chord is not lost.

The existing xev test covers one scenario. It holds Shift with xdotool, posts Ctrl+V, and expects `heldModifiers()` to be empty afterwards. It checks that the V press carries state 0x4 with a lower-case keysym, that Shift's last event before the press is a release, and that no Shift press follows. That pins "release what is unwanted". It cannot tell whether a modifier the user holds and the press wants is handled correctly. My guess is that the posting code releases everything held, presses what was asked, then releases that too. If so, a user holding Ctrl who triggers Ctrl+V ends up with Ctrl logically up while still holding it. I still need to confirm that in the implementation and adjust it so that a wanted, user-held modifier is left down afterwards.

I considered restoring every released modifier after the press, since that would preserve the user's state most literally. I'm not doing it. If the user lets go while the press is in flight, a re-press would never be matched by a release, and the key would stay stuck. So unwanted modifiers go up and stay up. Wanted ones the user already holds are simply left held, which needs no re-press at all.

For the test I want a table rather than more copies of the same body. Each row gives what xdotool should hold, what `heldModifiers()` should report then, the key and modifiers to post, the keysym name xev prints, the expected state field, and what should still be held afterwards. The rows are:
- Shift held, Ctrl+V posted: state 0x4, nothing left held.
- Ctrl+Alt held, Ctrl+V posted: state 0x4, Control still held.
- Ctrl held, plain Return posted: state 0x0.
- Nothing held, Shift+Insert posted: state 0x1.
- Super+Shift held, Ctrl+Shift+C posted: state 0x5 with an upper-case C, Shift still held.

The last row mixes a wanted and an unwanted modifier in one press, which is the case most likely to go wrong. A small Ctrl+Shift constant keeps that row readable.

Each iteration must start clean, so I release shift, ctrl, alt and super with xdotool before pressing the row's keys. Then I wait on `heldModifiers()` matching, rather than scanning xev for a modifier name, because that works for the empty row too. xev output accumulates in one string. I remember its length before posting and search only from there, so an earlier row's V press cannot satisfy a later row. The regex includes the keysym name, so it has to be built per row, with the name escaped. It matches on the name, not the hex keysym, because that is what the table carries.

After the press is found I read xev once more. Then I assert that no KeyPress of any Shift, Control, Alt or Super key appears after the match's end. That covers "not pressed again" for every modifier rather than just Shift. It may miss a very late re-press, but the posting call has returned by then, and I accept that slack.

A SCOPED_TRACE naming the held keys and the posted combination makes any failure attributable to its row. Dumping the xev output since the row began gives the raw evidence.